When the message archive cannot be prepared because the disk is full, the error the user sees is SQLite's generic text, which does not make clear that storage ran out. The failure should be reported with the app's standard disk-full message, so users know to free space.

In prepareArchive, the code opens the archive database, sets WAL journal mode, and builds the error text from sqlite3_errmsg on the handle, or from sqlite3_errstr of the result code when no handle exists. It then closes the handle and, if the result is not SQLITE_OK, returns a string naming archiveFile() with that message. When the volume is out of space, SQLite's message is generic and does not tell the user the real cause. SQLite keeps the OS errno from the failing call, readable through sqlite3_system_errno, so I can check it before closing the handle and swap in SystemError::diskFull when SystemError::isDiskFull says so.

I am choosing the errno over matching SQLite's message text or result code because it is more precise. This needs a live handle, so the check is guarded on db being non-null. The null-handle path keeps sqlite3_errstr. A test should force a disk-full errno and check that the returned string ends with the disk-full message.